The daily tip number is read from settings and parsed by a private helper in the tips code, while every other settings key gets its typed reader next to its key name. Move this reading there too, so a hand-edited value is handled the same everywhere and no call site reads the key directly.

Right now TakeNextTip reads DailyTipNumber with Settings::Read, defaulting to "1", and passes the text to the local TipNumberFrom. That helper returns 0 when ToNumber fails. Otherwise it rounds half-even and returns 0 when the result falls outside the qint16 range. The keys header is being changed to say that nothing reads a key with Settings::Read at its call site, and that every key outside the Preferences table has one typed reader beside it. This key breaks that rule. I move the whole rule, including the default, the rounding and the qint16 bounds, into a Miscellaneous reader in the keys source. The local helper and the <limits> include go away, and TakeNextTip calls the new reader.

The behaviour has to stay exactly as it is. A non-number gives 0, and a value outside qint16 gives 0. TakeNextTip then resets the number to 1 only when n exceeds kLastTip. The Save call stays where it is, because this change is only about reading. A test should check an absent key (1), "2.5" (rounds to 2), "3.5" (rounds to 4), "40000" (0) and "abc" (0).